The command-line tool opens the port and builds its own device handle and board session. It then drives the board through helpers that no longer match what the window does. So identify, the side setup and the raw read/write commands can act differently from the GUI, and any fix has to be made twice. The CLI should run through the same service session the window uses, so the command-line behaviour matches the GUI for the same board and address. Plain identify should still only identify.

At present CliContext carries a raw port number and pointers to a UTRKDevice and a BoardSession. The commands in this file use them directly. cmdIdentify calls identifyBoard on the session, cmdScan passes the session to scanBus, cmdRead takes the device from the context, and cmdWrite takes the device and session from it. Elsewhere the context is being reduced to a single ServiceSession pointer that holds the port, the device at --address, the board session, the settings copies, the side monitor and the preferences. These commands have to follow that change.

For identify I'm switching to svc->identifyAndRefresh, the path the window takes, and passing false as before. It is probably named "refresh" because the window also reads settings through it. The CLI identify command should still report only the identifier, because the commands that need the settings read them on their own. I'll say that in a comment, and I need to confirm that the false argument really keeps the settings read out of this path. The equality test against 1 stays the same. scanBus now gets the session by reference through svc->session. read and write take their device from svc->dev. The write path keeps its rule that it logs in only when a password is given.

I'm adding protocol/board.h here because the CLI header no longer pulls it in. A test should check that identify on a working board still returns kCliOk, that it fails when there is no answer, and that read and write still go to the board at --address.